Belvane always opens its main window at start, which is unwelcome when it is launched at login and should sit quietly in the notification area. I want a way to start it in the tray, with `--tray` on the command line. If the desktop has no notification area, the window must still be reachable, minimised on the task bar rather than hidden with no way to bring it back.

Today `BelvaneApp::start()` calls `startUp()` on the main window, then shows and activates it every time. Nothing lets the caller ask for a quieter start. I plan to give `start` a `Showing` argument that defaults to `Window`, so existing callers behave as they do now. With `InTray`, the window is started up but not shown. The tray icon itself is probably looked after by the main window through `services.trayAvailable`, but I still need to check that. The risky case is a desktop with no system tray: hiding the window there would leave a running broadcaster the user cannot reach. In that case I call `showMinimized()` instead.

`Parts` already asks `QSystemTrayIcon::isSystemTrayAvailable()` once to fill in `services.trayAvailable`. I'll keep that answer as a member of `Parts` and feed both the services and `start` from it, so the two can never disagree. `main` then maps the parsed tray option onto `Showing`. A test should start with `InTray` where no tray is available and confirm the window is both visible and minimised.